Folder names outside ASCII do not come through the folder tree reliably. A folder such as "Ωmega" next to "Omega", or one named with an emoji, should show as its own item under its parent, with its real name. Selecting it should report that folder's own path to the listener, not a neighbour's path and not a substituted name. The program now runs under the UTF-8 code page, so any Unicode name must work.

The program is moving to UTF-8 as its process code page. The filesystem layer now turns narrow text into wide text through a shared code-page helper instead of calling MultiByteToWideChar with CP_ACP itself. The old long-path test that expected Cyrillic names to be skipped under 1252 goes away, and the file list and settings gain their own non-ASCII tests. The folder tree needs the same guarantee. If a name went through a lossy ANSI conversion, "Ωmega" could collapse to something like "Omega" or "?mega", or fail to convert. The tree would then show duplicate or missing items, and a selection would lead to the wrong folder. I still need to check how the tree builds item text and stored paths, and make sure both go through the shared conversion and never through a best-fit path.

The test should assert GetACP() is 65001, so it cannot pass silently under another code page. It makes "Omega", "Ωmega" and a four-byte emoji folder, then expands the root. It checks the sorted child texts match the names exactly. For each name it selects the item with TVM_SELECTITEM and expects exactly one listener call, whose path and listPath both equal that folder's own path. The emoji covers surrogate pairs, and the Omega pair catches look-alike folding.